The X11 tray icon looks jagged and loses detail when the tray gives us a window smaller than the icon image. The icon is scaled by picking the nearest source pixel, so most source pixels are skipped: thin lines vanish or break up, and edges look rough. I want the downscaled icon to be a faithful, smoothed version of the original, where every source pixel contributes to the result. Scaling up, or to the same size, should look as it does now. Tray icons are small and always visible, so this artefact is very noticeable.

In `TrayIcon::draw` each target pixel in the `width` × `height` window takes the single source pixel at `x * m_icon.width() / width`, `y * m_icon.height() / height`. That pixel is composed over `iconBackdrop` with `composeOverOpaque` and masked to 24 bits. When the source is larger than the window, whole rows and columns of the source are never read. That skipping is the aliasing. The fix is a box filter. Each target pixel covers the source span from its own start index up to the next pixel's start index, and I average every source pixel in that rectangle before compositing.

The icon pixels are premultiplied, so a plain per-channel mean of all four bytes is correct without weighting by alpha. I add a small helper, `meanOf`, that sums the four 8-bit channels over a half-open rectangle, divides with rounding (adding `count / 2`), and packs the result. The `uint32_t` sums are plenty for icon-sized rectangles. The helper sits in the anonymous namespace, but its only caller is inside the `QUORVO_HAVE_X11` block. I mark it `[[maybe_unused]]` so builds without X11 don't warn. I don't weight source pixels that straddle two target pixels: with a non-integer ratio each source pixel goes wholly to one target pixel. That is a reasonable approximation at these sizes and much simpler than fractional coverage.

Edge cases: when upscaling, the next start index can equal the current one and leave an empty span. Clamping with `std::max(top + 1, …)` and `std::max(left + 1, …)` keeps at least one pixel, which reproduces the old nearest-pixel behaviour. The start index is below the source size because `x < width`, so the `+ 1` stays in range. The end never exceeds the source size. A test should cover three cases: a 2:1 downscale of a black/white checkerboard gives uniform mid-grey after compositing; an exact integer ratio gives the rounded mean of each block; and upscaling or 1:1 scaling matches nearest-pixel output.